The fake host's NVMe namespace helper makes namespace nodes that carry no block device numbers, and it writes no sysfs dev entry. Tests therefore have to add "259:N" dev files by hand. Simulated namespaces should look like the real driver's, with consistent numbers in both sysfs and the node. Then checks that match a device by its numbers, such as a loop device's backing disk, can be tested.

Today AddNvmeNamespace writes the nsid files and either an empty /dev file or a plain node through AddNode. Nothing gives the namespace a major:minor. The erase tests patch over this by adding /sys/class/block/nvme0n1/dev and nvme0n2/dev themselves. The partition probe is moving toward asking loop nodes, through LOOP_GET_STATUS64, which device backs them and comparing those numbers. A namespace node without device numbers can't take part in that comparison.

I'll work the minor out from the controller name and nsid: 259 as the major, and 16 × controller index + nsid − 1 as the minor. The index comes from parsing controller.substr(4), so "nvme0" gives 0. I'll write that as the sysfs dev entry and register the node with AddBlockNode so both sources agree. The empty-file case gets the sysfs entry too. The hand-written dev files in the erase tests have to go, since they would duplicate or contradict these. Other tests that call AddNode for namespaces, like DriveNvmePartitions, probably need AddBlockNode with matching numbers. A test should pin down that the sysfs numbers and the node's numbers agree.